The FST writer in the plan builder always writes tidy files. It uses decimals with a point, leaves an empty value for a number that is not given, separates multi-valued fields with ",", and writes compartments in ascending order. Real plan directories from some offices are not like that. Their exports write decimal commas, put a word such as "nezj." where a number is missing, separate multi-values with ";", and list the first compartment last. The readers have to cope with those files. We need the builder to produce such FST files on request, so the tests can exercise them. Plain output must stay unchanged.

Today the writer has free functions Int and Num. Int gives an empty string for kNoInt. Num gives an empty string for a number not given and "{:.2f}" otherwise. A single constant kMulti = ',' serves both the FST header line and Join. The loop over stands walks plan.compartments in their stored order. None of this can vary, so a generated plan can never carry the forms that real exports use. The plan description now has a WriterQuirks member on PlanDescription, with fst_loose_numbers and unsorted_fst among its flags, and this writer has to honour those two.

The number formatting and the multi separator belong together. Decimal commas clash with "," as the separator, so a loose file uses ";" instead. I'll put the mode in one small value, Numbers, which knows whether it is loose and gives multi(), Int and Num. Write builds it from plan.quirks.fst_loose_numbers. Two local lambdas named Int and Num forward to it, so the many existing calls inside Write compile untouched. I'd rather do that than thread a flag through every call. The alternative the code suggests is making kMulti a mutable global, but a global would leak state between writes, so I won't.

The separator also has to reach FstFile, because Save writes it into the header. FstFile therefore takes a multi char in its constructor, and every construction passes numbers.multi(): pp, bzl, jp, lhc_file and maj. Join takes the separator as a parameter too. The call sites that feed it are ORG_UROVEN, KATEGORIE, the ZAL_P/ZAL_DR/ZAL_DR_P afforestation lists, and the POSKOZ damage lists. SaveCodeList writes its own format and doesn't use kMulti, so it stays as is.

Inside Num, the loose form only replaces '.' with ',' after formatting. A number not given stays empty in both modes, and the comment says the reading takes an empty value as 0. Int in loose mode writes "nezj." for kNoInt, which the reader presumably treats as 0, like an empty value. That also means a round trip cannot tell "not given" from 0 for those fields, and the tests must expect this. Values written with std::to_string directly, such as LHC_KOD, ODD, the org units and the damage kinds, are unaffected. That is fine because they are integers with no decimal point.

For the unsorted order I'll collect pointers to the compartments and std::rotate them left by one when unsorted_fst is set. The first compartment then comes last while the rest keep their order. I guard against an empty plan, since rotating with begin()+1 on an empty vector is undefined. With a single compartment the rotation does nothing, which is harmless. The keys lambda then reads the number through the pointer instead of the loop variable. Records inside a compartment keep their order, so the PP/BZL/JP pairing by stand is unchanged.

The tests should check three things. With both quirks off, the files must come out exactly as before: "," in the header, points in decimals, empty values for numbers not given. With loose numbers on, the header's second line must be ";", decimals must carry commas, a missing integer must read "nezj.", and multi-valued fields must use ";". With unsorted on, the first data rows must belong to the second compartment and the last ones to the first. Reading such files back through the FST reader should give the same plan, apart from "nezj." coming back as 0.